The skinned-window painter reaches textures, the menu font and the game time through a separate GUI-resources object that it looks up from the window's application. Since the application already provides these GUI getters, the extra lookup layer only adds indirection and null checks in every skinned window. Painting should take these resources straight from the application, with the same fallbacks when any are missing.

Today CSkinPainter's constructor calls GetGuiResources(pApplication), keeps the result in m_pResources, and fills m_pFont and m_pFontTexture from it only when it is non-null. Callers such as CMemo then ask the painter for that resources object to get the menu font texture, to resolve their CSkinTextures, and to read the game time for the caret blink, guarding against null for the font texture and the game time. IWndApplication already offers these getters, so I will store the application itself in m_pApplication, set only when pApplication is non-null, and read the font and font texture directly from it. I expose it through GetApplication and add a GetGameTime helper that returns 0.0 without an application, so the blink code stays a single expression.

A valid painter implies a non-null application, because m_pDevice is only set after that check. So CMemo::DrawLines can call through GetApplication without its own guard, as long as it is reached only after IsValid. The getters may still return null, and pieces must keep drawing untextured. CSkinTextures::Resolve has to take the application instead of the resources object, and the header comment should say where the resources now come from. Tests should check that a missing font yields no text without a crash, and that the caret blink still follows the game time.